A command on the download page can end up at an instrument the user never picked. Erase, power off and initialize ask the user to confirm first. If the instrument is swapped in the cradle during that prompt, the command goes to whichever instrument connected last. The automatic download run has the same problem: its data removal and power off can reach a different instrument after the first one's line drops. When a lock ends, the buttons also come back enabled for any connected instrument. Commands should reach only the instrument they were issued for. When that instrument is gone, the status log should say so in red and nothing should be sent.

Today `cmdDown_Click` dispatches to `clearLoggerData`, `powerOff` and `initialize`. Each one calls `LockCommands`, shows a modal question through `ask`, and then talks to the link. The only check they make is `w_.link.Connected()`, and `initialize` does not even make that one. The modal dialog runs with user input allowed, so the event loop keeps going: the cradle can drop its line and a new instrument can connect before the user answers. `Connected()` is then true again, and the erase or power off goes to the new instrument. `UnlockCommands` likewise re-enables `cmdDown` whenever the link is connected, whichever instrument that now is. `RunAutomaticDownload` is worse still. It waits two seconds before `BodyDataClear` and again before `BodyPowerOff`, calls `BodyPowerOff` without any condition, and then always calls `ResetAfterPowerOff`.

The cause is that "connected" says nothing about which connection it is. The link now exposes an `Identity()` that carries a connection number and the serial number read at connect, with `sameAs` to compare two identities. There is also an `InstrumentTarget`, built from the link and an identity, whose `holds()` says whether that identity is still the live one. I capture the target in `cmdDown_Click` at the moment of the click, before any prompt, and pass it by reference to the three destructive commands. The reason is that the user's intent is fixed when they click, not when they confirm. A comparison by serial number alone would not be enough: the test pins down that re-plugging the same instrument counts as a new connection, and I want that treated as a different target too, because the session the user acted on is gone.

After each `ask`, a small `reaches(target)` helper either passes or writes `target.refusal()` to the status log in red. When it fails, the commands unlock, run `CheckClockOffset` and return, matching the existing failure exits; `initialize` gets the same through its scope guard. In `powerOff` I keep the old "no response" message for the case where the target still holds but the link is down. That way the user sees either the refusal or the no-response message, never both. `clearLoggerData` keeps its `Connected()` check after the new one.

For `UnlockCommands`, I record `lockedWith_` in `LockCommands` and re-enable the download buttons only if `Identity().sameAs(lockedWith_)`. A freshly connected instrument should get its buttons enabled through its own connect path rather than inherit them from the unlock. I assume that path exists, and I should confirm it before relying on it. An instrument still connected from the lock passes this comparison just as it passed `Connected()` before.

In the automatic run, I take the target right after `StartRun`. Data removal then happens only if the target holds, in the same way a cancel already prevents it. Power off is sent only while the target holds, and `ResetAfterPowerOff` runs only if the power off succeeded. A power off that was skipped or failed now fails the whole run, and the log adds `target.runReason()` so it is clear why. One consequence is that a run whose power off gets no response, which used to count as complete, is now reported as failed; that seems the honest outcome.

The header needs the new signatures, `reaches`, and the `lockedWith_` member. The calibration and settings pages get matching guards, with the target taken from the instrument whose settings the page shows. Tests should cover several cases. An instrument swapped during the erase, power-off or initialize prompt must receive no `BodyDataClear`, power-off or upload requests, and the refusal must appear in the log. After that prompt the buttons must not be re-enabled by the unlock. An automatic run whose instrument is swapped during the two-second waits must send nothing to the new instrument and must report failure. Connection numbers must increase across re-plugs of the same serial.